Both the bootstrap tests and the connection tests build their own throw-away test PKI per suite. They repeat the same setup, teardown and static pointer word for word. I want that fixture written once and shared, so new TLS-backed suites stop copying it and the copies can't drift apart.

Today BootstrapTest derives straight from ::testing::Test. Its SetUpTestSuite calls TestPKI::Make, asserts that it succeeded, heap-allocates the TestPKI and calls TrustCA. TearDownTestSuite deletes it. It also declares and defines a static TestPKI* pki_. ConnectionTest holds the same block. The testing helper library already owns TestPKI, so that is where a base class belongs: a PKISuite deriving from ::testing::Test, with the static setup, teardown and pki_ defined once in the helper source. The helper header then needs to include gtest.

This suite keeps its own SetUp, which builds settings_ under pki_->dir per test, along with its members. Only the duplicated suite-level code and the out-of-class pki_ definition go. Because pki_ stays protected and static, existing uses compile unchanged. The bootstrap file must spell the base as protocol::testing::PKISuite to get the namespace right. Since ConnectionTest moves too, any other TestPKI users, such as a benchmark, probably need their qualification checked. The existing tests passing is the check. Each suite must still get a fresh PKI, because gtest calls SetUpTestSuite once per derived suite.